Converting to catalogue formats whose frame-rate setting is "as source" goes wrong on sources with unusual timing. An ASF file whose container reports its rate at the 1/1000 time base, or an MP4 whose frames alternately last 1/30 and 2/30 of a second, should convert at the rate the viewer actually sees. The output should never contain more pictures than the source. Separately, DV conversion of a source whose video starts an hour after its audio should produce sound and pictures together from the first frame, with no decode errors. These files occur in practice, and bloated or desynchronised output is plainly broken.

Today the catalogue conversion tests check things like zoom modes filling the frame. Nothing drives a conversion the way Start does and then checks the picture count or the rate of the result. The "as source" rate path is probably resolved from whatever rate the probe reports first. For an ASF that is likely the container's millisecond time base, and for a variable-duration MP4 the shortest frame duration. Either way the encoder would be asked for far more pictures a second than the source shows, and the output would be padded with duplicates. I still need to look at how BuildConversionOptions fills the output rate from SourceVideoOf when the item is "as source". I intend to make it use the average rate the demuxer measures instead of the nominal or time-base rate, rather than clamping to some ceiling per format. A ceiling would still let a 20-picture clip come out at 30 with duplicates.

DV is different because its rate is fixed by the standard, so "as source" does not apply. The trouble is the hour-long gap before the video. The muxer or the timestamp handling probably either fills that hour or drops the audio. What I want is both streams aligned at the first frame, so the output runs about two seconds with audio at 48000 samples a second.

To test this honestly, I first write a helper that repeats Start's steps. It probes the source, builds an LvFilesRecord with the zoom from the settings, and calls BuildConversionOptions with a FixedAnswer of no. Then it closes the probe, adds the task, sets the output and starts it, collecting TerminateInfo through SetOnTerminate. It returns the first terminate record, or a failure record carrying the converter's error message if setup fails, or "no end" if no end arrives. A second helper reads avg_frame_rate from a fresh MediaProbe so I can check the rate the output claims.

The rate test walks every format code whose default frame-rate item is kAsSource. It expects at least ten of them, so a catalogue misread cannot quietly make the test trivial. Each format is set to 160x120 in a scratch settings INI to keep the run short. Two sources are used: a one-second millisecond-base ASF averaging 25 pictures a second, and a one-second variable-rate MP4 averaging 20. I first assert that decoding each source gives its expected count within one. Then, for each format, the output must have no more pictures than the source and at most two fewer, which leaves room for encoder edge trimming. Its average rate must be within a tenth of the source's; over one second, a single picture shifts the measured rate by about a twentieth, so the tolerance is real but not fragile.

The DV test uses codes 2308 and 2309, expecting 60 and 50 pictures for two seconds, within 3. It also requires zero decode errors and audio lasting 2.0 seconds within 0.15 at 48000. Using a settings file that does not exist pins the format defaults.

Beyond the fix in the option-building or conversion code, the test support needs source generators for the millisecond ASF, the variable-rate MP4 and the late-video ASF. If these do not exist yet, they need adding. I also need to check that WriteString accepts the IniFile here. It takes a non-const reference, so the settings object gets a const_cast, which is awkward but harmless in a test.